Every command that asks the user for a file builds its own file dialog, or goes through an image-specific helper. The catalogue picker depends on the image-directory header just to open a file. All these prompts should share one open/OK file prompt, so they look and behave alike and unrelated modules stop depending on image code.

Right now SelectOtherCatalogue calls AskFileToOpen with the "*.CAT" wildcard, the "Star Catalogue" title and a history id. That helper lives behind "images/commands/image_directory.h", so catalogue code pulls in an images header only to show an open-file dialog. Meanwhile ViewTextFile builds a tui::FileDialog by hand with "~N~ame" and kFileOpenButton. The element load/save commands use their own AskElementFile. I want one function in the textui layer: tui::AskFileName(wildcard, title, flags, historyId). It runs the dialog in Program::Current(). It returns the full path, or an empty string on Cancel or when there is no program.

The catalogue picker then needs file_dialog.h in place of image_directory.h. It passes kFileOpenButton and keeps its early return on an empty name. I am not putting the directory change into the helper. The callers that need it switch to DirectoryScope with the right path, and the catalogue picker never changed directory anyway. A test should pin down that Cancel and a missing Program both give an empty string.